When the server turns a client away because it is busy (the body budget is used up) or because there are too many connections, it sends a 503 and closes at once. If the client has already sent request bytes the server never read, the close tends to become a connection reset, and the client often sees a reset instead of the 503 and its reason. These refused clients should reliably receive their answer. Because the server refuses them under load, it should spend only a small, bounded effort on them, far less than it spends on a client refused for sending too large a body.

Today `Refuse` takes a `bool linger`, and `Send` passes it through to the write completion. If it is true, the connection calls `Linger()`, which shuts down the sending side, clears the buffer, sets a `LINGER_SECONDS` deadline and drains `max_body * LINGER_BODIES` bytes. If it is false, the connection closes or waits for the next request. The default is true, which fits a body refused as too large. The busy-budget 503, the too-many-connections 503 at accept, the `Hold` failure, and the 404/400 fallback all pass false.

For the 404/400 and the `Hold` failure, false is fine. The request was read whole, so nothing is left unread. The other two are different. The busy 503 fires after the head is parsed but before any of the body is read. The accept-time 503 fires before anything is read. In both cases the client is probably still sending, and closing with data sitting in the receive buffer is what produces the reset that wipes out the response. So these two need to linger. Passing true would mean draining up to twice the body cap, though, and that is the wrong price to pay at exactly the moment the server is overloaded.

Instead of adding a second flag, I'll turn linger into a byte count: the most the server will read and drop before it closes. There will be three named amounts. `LINGER_BODY` is a sentinel, `UINT64_MAX`, and it stays the default for `Refuse`, so existing callers keep the full drain. `Refuse` resolves it to `max_body * LINGER_BODIES` before calling `Send`, because the real figure depends on the server's limits and a constant can't hold it. `LINGER_BRIEF` is 64 KiB, for requests refused unread. `LINGER_NONE` is 0, for requests read whole. `Send` gets a default of `LINGER_NONE`, so the route paths can drop the stray `false` argument. The write completion checks `linger > 0`, and `Linger(bytes)` drains exactly what it is given.

Edge cases. The `LINGER_SECONDS` deadline still applies, so even a brief drain is bounded in time as well as in bytes. A client that keeps sending past 64 KiB gets closed, which may end in a reset, but by then its response has most likely gone through. The sentinel only works if nobody passes `UINT64_MAX` meaning a real amount, and nobody does. Zero must keep meaning "don't shut down or drain at all", so the keep-alive path that follows a normal answer stays the same. I also need to look at whether `Drain` already handles a zero or a small `left` correctly, since it used to receive only the one large figure.

The call sites to update are the body-budget refusal and the accept-time refusal, which become brief, and the `Hold` failure and the unknown-route refusal, which become none. The route `Send` calls lose their explicit argument, and the declarations of `Refuse`, `Send` and `Linger` change type. The comment on `Refuse` should now describe linger as a byte limit, and the new constants need a note on when each one applies.

Tests should cover several cases. With the connection limit reached, open one more connection, send a request with a body, and check that the client reads a complete 503 with the too-many reason rather than a reset. Exhaust the body budget, send a head with a large Content-Length followed by body bytes, and check that the busy 503 arrives intact. A client that keeps sending well past 64 KiB after a brief refusal should be cut off soon, not allowed to drain a full body's worth. Finally, a 404 on a keep-alive connection should still let the next request be served.